The daily log lets whatever times a record carries decide which files exist and when old ones are removed. A peer that publishes made-up times, for example going back one day per message or far into the future, can make the log create a file for every day it names, with no bound. Lines whose days keep alternating also cause repeated clean-up passes. The per-controller state kept in memory also grows with every sub-folder ever seen. The log should only write days it actually keeps. Clean-up and memory should follow the log's own clock, not the records'. Skipped records should be counted.

Today `LogFiles::open(day)` runs `removeExpired(day)` whenever the record's day differs from `m_cleaned`. The clean-up is therefore keyed to the day written in the record, not to the real date. Two things follow. When records alternate between days, each switch reopens a file, and `m_cleaned` follows the switch, so the folder is listed again every time. And nothing checks the record's day itself. A record from far in the past gets its own file even though the next clean-up would delete it. A record far ahead also gets its own file. With a peer choosing the times, the number of files has no limit.

I want the date check where the record comes in, in `DataLog::appendRecord`. It takes today's UTC date from a clock and drops any record whose day is invalid, later than `today.addDays(1)`, or, when `m_keepDays > 0`, earlier than `today.addDays(-m_keepDays)`. Allowing tomorrow covers a small clock skew between peers. Dropped records increase a counter so the loss is visible instead of silent. Checking here is better than checking on the writer thread: the line never takes up a slot in the queue, and the counter stays on the object's own thread next to `m_dropped`. `DataLog` has to store `keepDays` for this, since so far only the writer thread has received it.

The clean-up itself moves out of `open` and into `append`, which is given `today`. Each queued `Line` records the date at which it was queued. `append` calls `removeExpired(today)` once when `today` differs from `m_cleaned`. A run of lines from many days then costs one folder listing per real day. I update `m_cleaned` only when the write succeeded, so a failed write tries the clean-up again on the next line. When `m_keepDays <= 0` every file is kept, so `removeExpired` should return before listing the folder at all.

The writer thread's `folders` map gets one `LogFiles` per sub-folder and never lets any of them go. Once per real day, when `line.today` differs from the last pass, I erase every non-root entry whose `lastUsed()` (which is `m_cleaned`) is earlier than yesterday. A sub-folder that has never been written successfully has an invalid date, and an invalid `QDate` sorts before any valid one, so it is dropped too. That is intended. If such a controller appears again, its entry is recreated through `folders[line.subFolder]`, and the pruning happens before that lookup, so the current line always has an entry.

A test needs a fixed date, so I add `setClockForTest`, which defaults to the system UTC time when not set. Existing tests that write dated records, such as `cleanupRemovesOnlyOwnOldFiles`, `clockYearsAheadKeepsTheFiles`, and the missing-folder and full-disk cases, have to stop the clock at their record's date. Otherwise their records would now fall outside the kept days and be skipped. The header comment describing the clean-up timing needs rewriting as well.

A new test should pin down these points. Records before the kept window and after tomorrow produce no file and increase `outsideDaysLines()`. Records for today and tomorrow are written. With `keepDays` of zero or less, nothing old is refused. Clean-up runs on the clock's date even when records from earlier days keep arriving. A plant-level test probably also checks that a controller whose times go back one day per message ends up with no more files than the days kept.